When night mode is switched on, the window background image the workbench serves for preview is identical to the daytime one, even though the real render dims it. The preview should show the same dimmed background in night mode, so what users see matches the actual output.

Right now `background_at` probably returns the background image without checking the night setting. So toggling `night` through `control` has no visible effect on `/api/background/0.png` or `/api/background.png`, while the actual render dims the background. The most likely fix is to reuse the dimming step the renderer already applies, so both paths share one source of truth. The other option is to copy the dimming logic into the workbench, but then the two could drift apart, and the point of this change is that the preview matches what render does. The exact location of the render dimming still needs checking.

The test should confirm several things. Turning night on changes the `0.png` bytes. The unindexed `background.png` path returns the same dimmed result. Turning night off gives back exactly the original daytime bytes, so nothing about the dimming is cached and nothing is applied twice.